The host application can store a single sheet file, but it has no way to bring in a whole KiCad project. Users should be able to run `minihost import-kicad DB ROOT.kicad_sch [--as NAME]` to store the root schematic and its sub-sheets in a design database. A run on any of those sheets should then report the whole project.

This header has the `TVerb` enum and the `THostCommand` struct that the parser fills. `TVerb` has no entry for a KiCad import, so neither the parser nor `Carry` can tell it apart from a plain `import`. I am adding `ImportKicad` after `Import` rather than giving `Import` a flag. The new command takes only `--as`, not `--under`. A separate verb lets the option table refuse `--under` with the same per-verb message every other command gets. Its operands are DB and ROOT, so it can reuse the `file` and `as` fields, and their doc comments need to say so. No new field is needed.

Other places have to change too. The verb table grows to eight entries. The `--as` option gets a second row tied to `ImportKicad`, so the option lookup can no longer stop at the first name that matches. `TakeOperands` has to put operand 1 into `file`. The "unknown command" list and the help text must name the new verb. `Carry` needs a case that opens the database and calls the importer. Tests should check that `--as` is parsed anywhere on the line, that `--under` is refused, and that a single operand gives the "takes DB ROOT.kicad_sch" error.